When I change the window layout in Preferences and decline the relaunch, then switch back to the layout still on screen, I am asked to relaunch again. Nothing would change, so I should not be asked. Choosing a genuinely new layout should still ask.

Right now `Preferences::accept()` compares the "layoutdocked" radio button against the stored DOCKED setting. If they differ, it sets `needRelaunch` and adds "The window layout was changed." to the reasons. That works until the user declines a relaunch. At that point the new layout is already stored, but the window still shows the one it was built with. Picking the on-screen layout again then differs from the stored value and triggers a pointless relaunch. Comparing only against the live layout has its own problem: choosing the declined layout again would ask once more.

So a relaunch should be needed only when the choice differs from both the stored value and the layout in use. I'll record the layout when the main window is built, and fall back to `dockedLayout()` when there is no main window. I'll also keep the decision as a small helper so it can be unit-tested. Tests should cover six of the stored/in-use/chosen combinations, including a forced docked layout while individual windows are stored. There should also be a GUI case where the user declines the relaunch and then switches back. Where the main window calls the recorder still needs checking.